Closing the main frame or waiting for a save can hang. This happens when the wait runs inside the delivery of a posted event, for example when a window is deleted from a queued call, and a worker is blocked on a call to the interface thread. Those waits should always finish and let the worker stop.

Today `SaveWorkflow::wait()` and `CMainFrame::~CMainFrame()` both spin with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the worker reports it is done (`m_thread_done`, `!m_worker.busy()`). That only works if processEvents actually delivers the queued calls the worker is blocked on. When the wait itself runs inside the delivery of a posted event, such as a window deleted from a queued call, the nested loop does not deliver newly posted events. The worker's metacall is never run, the worker never reaches its check of `running`, and the loop spins forever.

I want one helper in the window listing sink header, `serve_worker_calls_until(done)`. On each pass it explicitly calls `sendPostedEvents(nullptr, QEvent::MetaCall)`, then processes events and yields, and it repeats until `done()` holds. I could copy those calls into both loops instead, but keeping them in one helper stops the two waits from drifting apart. Both callers change, and main_frame needs to include the header. A test should delete a window from within a queued call while a worker is blocked on a sink call, and check that the wait returns and the join succeeds.